The bell program treats every Saturday and Sunday as a day off, and every other day as a school day. It knows nothing of a school's own calendar. On a public holiday it still rings and auto-plays. On a weekend made into a make-up school day it stays silent.

The ringing, the auto-play at start-up, the next-event hint and the date line should all follow the school calendar when one is kept. The hint should say plainly when today is a holiday, and give the holiday's note if it has one.

Right now ClockTick takes the weekday straight from the date. applyAutoPlay refuses to play on Qt::Saturday or Qt::Sunday and shows weekendText. The date label comes from dateLine. The once-per-second loop over daily_ never notices that the date has changed. I'll give ClockTick a const SchoolCalendar& that it takes beside the clock and keeps as calendar_.

applyAutoPlay first asks holidayOn. If that returns an entry, the hint shows a new holidayText built from the entry's note, with a plainer wording when the note is empty. Otherwise, if schoolDay is false, the weekend text still applies. Asking the calendar, and not bolting holiday checks onto the weekday test, keeps one source of truth. RingScheduler and NextEventHint get the same calendar and use ringDay in place of dayOfWeek. The date line comes from CalendarDay::dateText.

The calendar is probably cached per day, so the owner needs to hear when the date changes. I'll add an optional newDay action to Actions and keep the date last seen in day_. day_ starts out null, so the first second processed after start-up also fires newDay. Midnight fires it once, even when several seconds arrive in a single late tick. The call stays guarded in case newDay is unset.

Tests should pin down several cases. A holiday stops auto-play and shows the note. A make-up Saturday counts as a school day. newDay fires exactly once at start-up and once across midnight. Every caller of the constructor has to change too.